Today the desktop quorvafix window can work on a registry export file or, with --local-registry, on the Windows computer's own registry. It cannot work on a handheld connected to that computer through its synchronisation software. Users want to start it as `quorvafix --device` and have the window examine and repair the connected handheld. Where the system cannot reach a handheld, the option should be refused with the reason, the same way --local-registry is refused. Like that option, it should take no REGISTRY_FILE. It should also count as a known option rather than an unrecognized one.

At the moment, AnswerDesktopOptions treats only LOCAL_REGISTRY_OPTION as a special argument and skips it. Any other --NAME that is not a Qt toolkit option becomes "unrecognized option" with status 2. So --device would be rejected before anything else runs. WantsLocalRegistry scans argv for the option and stops at "--". When it finds the option, the code opens LocalRegistry. If that fails, it prints the reason with status 1. If a file argument is also present, it prints a usage error naming the option, with status 2. Otherwise it returns -1 so the window starts.

I want --device to go through exactly the same steps. I'll move the argv scan into a helper, WantsOption, that takes the option name, and make WantsLocalRegistry and a new WantsDevice thin wrappers around it. That keeps the "--" cut-off rule in one place. In AnswerDesktopOptions, both options are skipped in the unrecognized-option loop. If device is requested, the reachability check calls SystemReachesHandhelds from the device layer instead of LocalRegistry::Open. The "takes no REGISTRY_FILE" message must name whichever option was actually given. Checking the device first means that if both options are passed, --device decides here. The run path, however, tests WantsLocalRegistry first, so the two disagree. That is probably worth a look, either by refusing the combination or by making the order consistent.

Other parts have to change too. The header needs DEVICE_OPTION, the usage text, and WantsDevice. RunQuorvafix needs a RunOnHandheld entry point that connects after the first paint. The worker needs a Connect kind, and scans need to run against the handheld once it is installed. Tests should pin down several cases: --device alone returns -1 when handhelds are reachable; it returns 1 with the reason when they are not; adding a file argument gives status 2 with a message naming --device; --device after "--" is neither recognized nor skipped as the option; and --local-registry still behaves as before.